The date/time picker popup, the settings window and the shared dialog chrome each carry their own copy of the same drawing code. Each one reads the button label, draws the rounded owner-drawn button and colours edit controls, and the settings window also paints its own title band. These copies are starting to drift, and any fix to how a dialog button or edit looks has to be made several times. The picker and the other popups should draw buttons and edit fields in one consistent way. Nothing should change visibly for users.

Today the picker's PickerProc answers WM_DRAWITEM through a local DrawButton. It checks for ODT_BUTTON, reads the control text into a u16string sized kButtonTextCharacters + 1, trims it to the returned length and calls DrawRoundedButton with the picker's colour and brush. WM_CTLCOLOREDIT sets a contrast text colour and a background colour inline, then returns the state brush, or the stock white brush when there is none. The settings window's OnDrawItem repeats the same text-reading and button drawing. The dialog chrome also keeps its own WindowTextUpTo and its own button path. The duplication is the whole problem.

I'll have the chrome module expose DrawDialogButton, which takes the DRAWITEMSTRUCT, colour, dialog brush and a character limit and returns false for anything other than an owner-drawn button. Alongside it go DialogEditColours and PaintTitleBand, and the text helper moves out to a window-text header. The picker then simply returns the result of DrawDialogButton and DialogEditColours. Returning the bool as an LRESULT keeps the old TRUE/FALSE meaning. Settings still falls back to DefWindowProcW when the helper declines. The registration call becomes RegisterPopupClass in both places, and settings switches to a shared RunModalLoop that bypasses IsDialogMessageW while a row waits for a key.

One edge case needs a look. The old picker code returned the white stock brush when state->brush was null. DialogEditColours delegates to ControlColours, and I still need to check that it does the same null fallback and sets the same text and background colours. A null or non-button DRAWITEMSTRUCT must still return zero. A test should pin down that a non-button item is declined, that labels longer than the limit are cut at kButtonTextCharacters, and that edit colouring returns a usable brush when no dialog brush exists.